Pillar labels on the AD yield curves are plain strings, copied whenever a curve is cloned and copied again into every pillar reference. A clone therefore carries look-alike labels rather than the same labels, so downstream code (XVA snapshots, internal model inputs) cannot tell by identity which pillar a sensitivity belongs to. Each label should be created once with the curve and shared by every clone and every pillar reference, while callers can still read the label text.

Today ZeroRateTermStructure keeps its labels as an optional vector of strings. stored_labels hands out a reference to it, labels returns a copy, and labelled_pillars loops over the smaller of the label count and the rate count, pairing each label string with a pointer to the rate. DiscountTermStructure has almost the same loop over exposed_values(). Because the labels are values, every clone_curve duplicates them, and each pillar pair holds its own string. I want the label to be an object made once in with_pillar_labels and shared by reference, so a clone points at the very same label objects. I'll put the storage type and its helpers (build from strings, pair with values, read back the texts) in core/pillars.hpp, so both curves share one pairing routine instead of two hand-written loops.

The public getters still need strings. stored_labels can no longer return a reference to stored strings, so it returns an optional vector by value, built from the shared labels, and labels just forwards to it. The shared pairing routine has to keep the old behaviour: no labels gives nullopt, and a size mismatch pairs only up to the shorter length. Pillar pairs now hold a label handle, so callers that want text, such as the XVA engine building snapshots and the internal model setup collecting inputs, call text() on it. The existing tests need the same change. A new test should check that a cloned curve's first pillar label is the identical object as the original's, not just equal text.